Buttons and menu entries that open other windows decide whether to be enabled by asking the sound editor's window table. That ties the mouse piano and other non-sound screens to the sound editor module. The question "does the program have a window with this id?" should be answered by one shared, program-wide source.

Today the mouse piano enables its "Joystick Controller" button only when `FindEditorWindow("joystick-controls")` returns non-null. That pulls in the sound editor's window header just to test whether an id names a window, even though the joystick controls are probably not a sound editor at all. The same pattern recurs in the wave editor, multi editor, main window menus, the sound parameters sheet and the block diagram test. The better source is the window-id parser in `core/window_id.h`. `ParseWindowName(...).has_value()` answers the same yes/no question at the core level, so I switch every site, not just this one, and drop the editor header where nothing else uses it.

One thing I still need to check is whether the parser accepts exactly the ids that lead to a real window. If it recognises an id nothing builds, the button would be enabled but do nothing when clicked. A test should confirm that the joystick button's enabled state matches whether "joystick-controls" parses. The block diagram test should keep asserting that every requested id parses.